When our own lane starts again at the relay's count, below where a partner confirmed the old history, an op written afterwards must still reach the relay. Right now the mailbox treats a partner's cursor as both a count of what that partner has seen and a confirmation of our envelopes, and these need to be separate. The per-lane ledger should keep the greatest count any partner reported. What decides whether our ops can stay off the relay should be the point where a partner confirmed the actual envelopes of our lane. That point is kept with the lanes and survives a backup and restore.

Today a partner's cursor on our lane is folded only where our held lane passes through it: its count and its head. The ledger in peerAcks therefore doubles as the record of which of our envelopes were confirmed. The test for a lane started again below its confirmed end checks exactly that. After A restarts at the relay's count of 5 and writes a new op, the round does not report allConfirmed and the ledger stays at or below 5. The store and the cursor folding are now being split. The ledger takes the greatest count any cursor reported, even one on another history or past our end. The store separately keeps a confirmed point, a count plus head, which the engine sets only where our lane passes through the cursor.

With that split, the ledger for A's own lane can sit above where the new history now is. If the upload decision still read the ledger, it would count the op A writes at position 5 as already seen and never post it. The behaviour I want pinned is the one that matters to B. After the restart, the stored confirmed point is no longer on A's lane, so passesThrough on its count and head is false. A's next round uploads the new op, and B fetching since 5 gets exactly one envelope, byte-identical to A's envelopeAt(own, 5). Only then does the ledger read 6, once B's cursor reports it. I rename the test to say the new ops still go up, and rewrite its comment to explain the ledger and the confirmed point separately.

The restored-device test needs a matching adjustment. The confirmed point is now kept with the lanes rather than derived from the ledger. So a device rebuilt from a backup has to carry it over alongside the lane envelopes and the peerAcks copy. Otherwise the restore would differ from a real one in a way that could change what it rewrites. I capture store->confirmed(own) at backup time and assert it sits at count 2, matching the ledger there. Then I put it back with setConfirmed before the restored device edits. The rest of that test's assertions about not rewriting confirmed ops should hold unchanged.

Edge cases are handled elsewhere in the store and engine work. A missing confirmed record means no confirmation. Cursors on another history move the ledger but not the confirmed point. In this file I only need the two tests to reflect the new meaning of each value.